The vectorised sincos and fmod paths in our libm replacement are meant to run full-width on AVX2 + FMA machines, but the conversions between four floats and four doubles (and to and from 32-bit integers) still come out as pairs of 128-bit operations even inside the AVX2 entry points, and the library-lane check is not a single instruction either. This costs time in the hot environment-stepping loop. I want the AVX2 builds to use whole-register conversions, give exactly the same bits as today, and leave the plain build unchanged.

Today `sincos4` and `fmod4` widen `F32x4` to `F64x4`, truncate `F64x4` to `I32x4`, widen `I32x4` to `I64x4` and `F64x4`, and narrow back to `F32x4`, all through `__builtin_convertvector`. Only the multiply-adds go through the `Ops` policy (`Plain` or `Fused`). GCC builds those generic conversions from 128-bit halves even when the surrounding function is compiled for AVX2, and `map_lanes` calls the generic `any` on the library mask every round. `fmod4` and `fmod_array` take no `Ops` at all, so the AVX2 fmod entry point cannot do any better than the plain one.

I'll widen the policy instead of trying to coax the compiler. `Plain` gets `widen` for floats and for ints, `widen_int`, `narrow`, `truncate` and `any`, each a thin wrapper over the existing builtin or `vorlisk::envs::any`, so the plain build's code does not change. A new `Avx2` struct implements the same names with `_mm256_cvtps_pd`, `_mm256_cvtepi32_pd`, `_mm256_cvtepi32_epi64`, `_mm256_cvtpd_ps`, `_mm256_cvttpd_epi32` and `_mm_movemask_ps`. `Fused` then inherits from `Avx2`, so the FMA path picks up the conversions for free. An alternative would be a separate conversion template parameter next to `Ops`, but the conversions and the FMA path share the same target requirement, so one policy type keeps the entry-point macro's parameters unchanged. Like `madd`, the `Avx2` members carry `gnu::target("avx2")` and are not forced inline, because they may only be inlined into AVX2 code.

Every call site has to follow. In `sincos4` the reduction uses `Ops::widen`, `Ops::truncate`, `Ops::widen_int` and `Ops::nmadd(Ops::widen(n), ...)`, and the result uses `Ops::narrow`. `fmod4`, `FmodGroup` and `fmod_array` become templates on `Ops`. `map_lanes` takes `Ops` as its first template argument, so its `any` test becomes `Ops::any`. `sincos_array`, `fmod_array` and the `fmod_##SUFFIX` line in `VORLISK_LIBM_ENTRY_POINTS` pass `Ops` (or `OPS`) through explicitly. Nothing else in the macro should need touching, but I should check that every instantiation still compiles under each target.

Keeping the bits identical is the main constraint, and I need to check each conversion for it. Widening float or int32 to double is exact either way. `_mm256_cvtpd_ps` rounds under MXCSR, which is round-to-nearest like the builtin. `_mm256_cvttpd_epi32` truncates, as the builtin does, and the two differ only out of range. The builtin is undefined there, while the instruction gives the integer-indefinite value. Range is held by existing code: library lanes are replaced by zero before widening, and `fmod4` zeroes lanes at or beyond `d.limit`, which probably bounds the quotient. `_mm_movemask_ps` reads only sign bits. That matches a nonzero test because these masks come from vector comparisons and are all ones or all zeros per lane.

Some edge cases need care. Negative zero, and inputs just under `kSinCosVectorLimit` and the fmod limit, must still go the same way. A mix of library and vector lanes within one round must still take the scalar fallback. Tails shorter than a vector still go through `map_lanes`' remainder handling. The tiny-argument select in `sincos4` does not change.

Tests should pin down bitwise equality between the plain and fused entry points, and against `std::sin`, `std::cos` and `std::fmod` where the code promises it. That means sweeping many floats: near multiples of pi/2, near the vector limits, ±0, subnormals, infinities and NaN. For fmod it means several divisors, including non-finite divisors and zero, and inputs around multiples of the divisor. Lengths that are not a multiple of eight should exercise the tail. Any machine without AVX2 must still run only the plain path.